When the program shows a real message box or input box, the window manager gives it its usual decorations. These include minimise and maximise buttons that the platform's boxes never have. The window also sizes itself from its text, so a long title gets cut to something like "Aviso a...". Operators then can't read which company or fiscal year the warning is about. Real MsgBox and InputBox dialogs should behave like the platform's fixed boxes: only a close button, and wide enough to show the whole title.

Today `msgBox` builds a QMessageBox, adds the buttons, sets the default button, and calls exec. The input box path does the same with a QInputDialog, setting its text and button captions first. Neither touches the window flags or the width. So the window manager's defaults apply, which include minimise and maximise buttons. QMessageBox also fixes its own size from its layout, which is sized by the body text and never by the title. I plan one helper that both paths call just before exec. It sets flags to Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then works out a wanted width from the title's horizontal advance plus a margin for the title bar's icon and buttons.

The obvious move is setMinimumWidth, but that doesn't work for QMessageBox, because it recomputes a fixed size from its layout. Since its layout is a QGridLayout, I add a spacer of the wanted width in a new row that spans every column. The layout then has to grow. QInputDialog probably doesn't use a grid layout, so when the qobject_cast fails I fall back to setMinimumWidth. The margin is a guess; a named constant around 140 px should cover the icon and close button on common themes.

The test should drive a real MsgBox with the dialog service cleared and a long Spanish title. A zero-delay timer reads the active modal box's width and flags, then clicks its button. It should check that the return value is vbOK, that the width is at least the title's advance plus a margin (smaller than mine, so themes have slack), that CustomizeWindowHint and the close hint are set, and that minimise and maximise are not.